Across the text and forms code, font descriptions go by the bare name `spec`, for locals, parameters, the `Font::Impl` member and the `Spec()` accessors on `Font` and `StdFont`. The word is generic and reads poorly next to other "spec" concepts, so it is hard to tell at a glance that a value describes a font. The naming should make that obvious everywhere, with no change in behaviour.

In this file, `SpecOf` builds a `text::FontSpec` from a `LOGFONTA` (height, normalized weight, italic, underline, strike-out, face name). `Realize` takes that description and calls `text::Font::Create`. If creation fails and the face name is not empty, it clears the face name and tries again, because GDI never fails on an unknown face. Both keep the local in a variable called `spec`. The logic is fine. Only the name is the issue. I rename the locals to `fontSpec` to match the parameter and member names used elsewhere in the text code. I leave the helper `SpecOf` as it is, because its name describes its job and no caller needs to change.

The wider rename has to land together. `Font::Create` and the helpers `DescribeFace` and `ComputeMetrics` take `fontSpec`. `Font::Impl` stores `fontSpec`, and the cache lookup compares against it. The public accessors become `Description()` and `SetDescription()` on `Font` and `StdFont`. Label, the layout tests and the test font helper update their calls. `StdFont` keeps its `m_spec` member. The fallback path here, including the check on an empty face name, must stay exactly as it is. The existing tests only need to build and still pass, with no new behaviour to pin down. I'll still grep for leftover `Spec()` and `SetSpec` callers.